When a request carries a Transfer-Encoding header that is anything other than a single "chunked", the server can misjudge where the body ends. Examples are "chunked, identity", "gzip, chunked", "identity", an empty value, a quoted value, the field sent twice, or chunked alongside Content-Length. Chunked in an HTTP/1.0 request has the same effect. The leftover body bytes can then be handled as a separate request on the same connection. Such requests should get a 400 reply with "Connection: close", and the handler should never run. Plain chunked, in any letter case, must keep working.

The connection loop reads a request header and then the body, presumably using Beast's parser, and it answers read failures through `ReadFailureStatus`. Nothing checks the Transfer-Encoding value against the one form we can frame. The parser probably settles on some body length for a list like "identity, chunked" or a lone "identity" anyway, or treats the message as having no body. When that guess differs from what the client meant, the rest of the bytes stay in the buffer. The loop then parses them as the next pipelined request. A body that hides "GET /smuggled HTTP/1.1" would reach the handler as its own call.

I'll add a predicate, `TrustedFraming`, that looks only at the parsed `http::request_header<>`. It runs after the header is read and before any body is read. It returns false when Transfer-Encoding is present but is not exactly one field holding exactly "chunked", compared without regard to case. It also returns false when Transfer-Encoding and Content-Length appear together, or when Transfer-Encoding appears on an HTTP/1.0 request. On false, the loop answers 400, sets Connection: close and stops. I don't want to support other codings, or to pick a winner between Content-Length and Transfer-Encoding. Either choice means guessing what the sender meant, and any guess that differs from another hop's guess leaves bytes behind. Closing the connection matters as much as the status code. If the connection stayed open, the unread body would still be parsed as the next request.

The edge cases cover both outcomes. "CHUNKED" must pass. "chunked, identity" and "identity, chunked" must fail even though both mention chunked. So must "gzip, chunked", even though chunked is last as RFC 9112 requires, because we can't undo gzip. An empty value, a quoted "chunked" and two separate Transfer-Encoding fields that each say chunked must fail too. For duplicate fields I have to count header fields rather than read the combined value, so the check probably needs to walk the header rather than call a single lookup.

The declaration goes beside `ReadFailureStatus` and `BuildReply`, with a comment naming the three refusal conditions. Where the loop calls it also needs a look, so that the reply for the 400 goes through `BuildReply` with keep-alive off.

For tests, I'll use a parameterised suite over the raw header lines. Every case carries the same body: a valid chunked body "3\r\nv=1\r\n0\r\n\r\n" followed by a complete GET for /smuggled. Accepted cases must produce two replies: the first is 200, the handler runs twice, and the last document seen is "/smuggled". That proves the chunked body was consumed exactly. Refused cases must produce exactly one reply, 400 with Connection: close, and zero handler calls. A separate test covers an HTTP/1.0 POST with chunked, expecting 400 and no handler call.